When the installer is set to create a desktop icon, it accepts any installation folder. If the folder path contains a percent sign or a control character, desktop launchers may read the launcher entry differently, and the icon can fail to start the manager. The wizard should catch this on the folder page. It should warn the user, name the offending character, and stay on that page until they choose another folder or drop the desktop icon.

Today BtnPathFwClick goes straight to building the summary lines and moving on. Nothing checks the final folder, which is DestDir plus "/KV4720_" plus AppVersionTag, against what a .desktop Exec or Path line can carry. Launchers disagree on how to treat '%' and raw control characters. Tab, newline and carriage return can be escaped, but other bytes below 0x20 and 0x7F cannot. So I'm adding a predicate, launcherUnsafeCharacter, next to launcherFileName in the desktop_entry code. It returns the first such character. I'm checking at the folder page rather than failing later when the launcher is written, because by then the copy has already happened, and the user can still fix the choice here.

The check applies only when both CheckPathInst and CheckPathIcon are checked. Without the icon the folder is fine. The box names '%' as "%" in quotes and anything else as U+XXXX in upper-case hex, padded to four digits. I build the message by concatenation, not with arg(), because the folder itself may contain "%1". The parameterised test should cover several cases. A percent folder and a control-character folder must be refused, with the exact text, caption, icon and owner. Unchecking the icon must then let the same folder through. Re-checking the icon with another folder must also pass. A folder with quotes, blanks, dollars and accents must raise no box at all.